In the interrupted-save test, the half-written case checks the failure reason for the out-of-space message with a one-line `if` that has no braces around the `EXPECT_NE ... << why` body. Some compilers warn about this form, for example as a dangling else. I want the check written with braces so the test builds cleanly and the intended scope is clear, without changing what it asserts.

Inside the loop over failure points, the test checks that the failure reason `why` contains `std::strerror(ENOSPC)`, but only when `b == B::kHalfWritten`. It does this with a bare `if` whose body is an `EXPECT_NE` with a streamed `<< why`. Expectation macros in this style can expand to an if/else of their own. An unbraced `if` around one of them can therefore draw a dangling-else or ambiguous-else warning, and the single line is also easy to misread.

The fix is only to wrap that body in braces. The condition, the expectation and the streamed message all stay exactly as they are. The other expectations do not need it: the out check is unconditional and uses a ternary, and `ReadBytes(path)` versus `old`, the missing temporary file and the reload checks are also unconditional. I don't expect any other file to change for this. The test's behaviour stays the same: only the half-written case must mention ENOSPC, and every failure case must leave the old record intact and loadable.